When the visits for a laboratory/doctor pair cannot be read, for example because the Visite table has a damaged page, pairVisits today just returns an empty result. That looks like "no visits ever". The failure should be reported to the caller so it is not mistaken for an empty history.

Right now pairVisits calls travail.open on a RecordSource over Visite, filtered by Labo and Medecin. It walks the rows only when the open succeeds. When open fails, nothing is recorded. The caller gets a PairVisits with any still false and no earlier or later visits. That is the same thing it gets for a pair that has never had a visit. With a damaged page, the data control now reports the failure's kind and a French message, so that information is there and is being thrown away.

I'll put the failed open into its own branch that fills out.failure from DbFailure::of(travail). This matches what the laboratories code does with DbFailure::of(db). The loop stays as it is in the else branch. I'm not adding a second error channel, such as an out parameter, because PairVisits already carries the result. Callers that build the appointments view will probably need to check failure and show the message instead of an empty pair. That still needs a look. A test should zero a Visite leaf page and check that failure holds the Damaged kind and message, and that the display does not present the pair as unvisited.